When I save the dihedral scan profile and type a name with no extension, the file is written under that bare name rather than as a .txt file. The same thing happens with screenshots saved without an extension. A name typed without an extension should get the extension of the chosen filter, so the saved file has the right type and other programs can open it.

DihedralDialog::on_saveButton_clicked proposes a name made from the directory, the molecule's name and "_Angle_Vs_Energy". It passes that name straight to QFileDialog::getSaveFileName with a "Text (*.txt)" filter. Whatever path comes back goes to writeProfile unchanged, so a bare name like "bare" produces a file with no extension. Screenshots probably have the same gap. Rather than appending ".txt" by hand in this dialog and again in the screenshot code, I'll route the dialog through a shared askSaveFileName helper that adds the selected filter's extension when the typed name has none. That also keeps the test stub able to intercept saves. Where askSaveFileName is declared still needs a look, since this file will no longer include QFileDialog.

The lastDirectory bookkeeping and the empty-path cancel must keep working. The proposed default name still comes back without ".txt" in the existing expectation, and a cancel must still leave lastDirectory empty. The profile test should save "bare" and check two things: that bare.txt holds the header plus scan lines (3 + 37), and that no file named "bare" is left. A screenshot test should check that "shot" with the bmp filter and "view" with the png filter land as shot.bmp and view.png, and that the BMP has the GL widget's size.